The threshold test for asm literals lists its value-to-symbols pairs one per line. Neighbouring test files are being reflowed so their case tables match what the project formatter produces. This table should also be laid out the way the formatter would lay it out, without changing a single case, so that formatting checks stay quiet and later diffs stay small.

The table in UseTheShortestFormAtEveryThreshold holds sixteen pairs, from {"0", "0"} and {"nil", "A"} up to {"-511999999999", "JJJJJJJJJJ"}. Each pair sits on its own line. The formatter would pack them instead, two per row, with the second column aligned. Elsewhere the same pass reflows the Literal case table the other way and repacks the Cell case table three per row, and it moves the own header include to the top. So the aim is to match the formatter's output, not to pick a style of my own. I won't hand-tune the layout beyond what the tool gives, or the next format run would only undo it.

This is whitespace only. Every value string and symbol string has to stay exactly as it is, in the same order, so the loop over cases and the direct EXPECT_EQ on "nil" work just as before. No new test is needed. I should check that all sixteen entries are still present after regrouping, and then rerun the suite to confirm it still passes.